Several functions in the text-shaping code have lines that run well past the project's column limit: long conditions, an initializer, a ternary, function signatures, and one-line if statements with their bodies on the same line. The rest of the codebase is being brought to one consistent formatter style, and this file should match it, so that a formatting check can pass on every file and future diffs show only real edits. Nothing about how text is shaped, boxed or mapped to characters may change. This is a layout-only cleanup.

This file decides how a line of listing text becomes glyphs. RightToLeft scans character directions, CharacterMap and ClusterTexts work out which source text each glyph stands for, HasOutlines checks for glyf, CFF or CFF2 tables, and ShapeText lays the text out, draws boxes for characters no face can draw, and collects glyphs. The logic is fine. The trouble is that many statements sit on single lines far wider than the rest of the code allows. Examples are the five-way direction test, the three-table return in HasOutlines, the trailingBlanks ternary, the boxes push_back, and several if statements whose bodies share the line with the condition.

The need is consistency rather than behaviour. The neighbouring code is getting the same treatment: wrapped loop headers and conditions, a string table broken to one entry per line, and an include order fixed so platform/Paths.h sorts after listing/RowWriter.h. That pattern suggests the project is adopting a formatter across the tree, probably clang-format, which I still need to confirm. If this file is left alone, the first real edit to it will carry a pile of unrelated reflow, and any formatting gate will fail.

I will let the formatter's rules choose the breaks instead of wrapping by hand, so a later run produces nothing new. That settles the shapes. Long boolean chains break after an operator, with the continuation aligned under the first operand. A single-statement if or else-if whose statement no longer fits moves its body to the next line without adding braces. The ClusterTexts signature wraps its last parameter under the first. The trailingBlanks initializer breaks after the equals sign with a continuation indent. The surrogate ternary in ShapeText breaks before the colon, with the colon aligned under the question mark. I will not restructure anything: no helper for the table checks, no extra locals to shorten lines. Those would be real edits and would defeat the aim of a layout-only pass.

The main risk is an accidental semantic change in an unbraced if. In ClusterTexts the if/else-if pair on lastGlyph and lastPosition has to keep its else bound to the same if once each branch gets its own line. In the charactersAt loop the nested for with a for body must stay a single statement under the if that filters faces without cmap tables. In the box call and the collect.add call, the wrapped body must still be the only statement guarded, so that continue and the lines that follow stay outside the condition. Comments such as the one about blanks and fonts some readers refuse to load must stay where they are. Nothing inside string literals or table names like "CFF " may be touched, since the trailing space is significant.

No other code needs to change for this file. Function names, signatures and return values stay exactly as they are, so callers are unaffected. Any formatter configuration and any CI step that enforces it belong with the wider sweep, not here.

For testing, the existing script-printing test already pins down what matters. It checks that every listed script prints visible ink and copies out of the PDF as written, including the right-to-left, emoji and CJK lines. It should pass unchanged, and a rebuild should produce the same output. I also want a formatter dry run on this file to report no further changes, which shows the layout is stable.